After the 349 model writes its file, the message only says that mod349.txt was generated and that it should go through the AEAT informative platform. It gives no path, no check result and no other files written. The user should see where each file went and what the check found, as the other returns already tell them.

Right now TDMM349::writtenMessage ignores both its path and its FileCheck arguments and returns fixed text. So the user never learns where mod349.txt landed or whether the check found errors. The virtual signature on ReturnFile is also moving from a path plus a check to one Filing object, which carries the agency file (fichero()), the working path, the cover, the batch copies and the check. That means this override must change signature anyway. I keep the 349-specific advice about the informative platform and add "En : " with the native-separated filing.fichero(). The rest comes from agency::ficheros(filing) rather than agency::grabada. Grabada's opening line ("Declaración grabada para su validación/presentacion") would clash with the model's own text, and ficheros is the shared tail meant to go below a model's own wording.

This file needs the Filing header. QDir is probably already included for toNativeSeparators, but that needs a look. Edge cases to cover: no cover, no batch copies, and a working path equal to fichero(). In those cases ficheros adds only the check count and any findings. A test should pin the full message for 349. That means the platform advice, the path, the "Fichero de trabajo" line only when the paths differ, and each check finding on its own indented line.